Clipboard operations on a sample buffer ignore whether a device is currently playing the data or recording into it. A cut, a paste-read or a clipboard release can swap or free memory under a running device. Each of these should refuse to act while the buffer is busy, and leave both the clipboard and the data untouched.

Today CutToClipboard copies first and only then calls DeleteFrames. With a device running, the copy succeeds and the clipboard changes, but the delete has to refuse. The user ends up with a changed clipboard and an unchanged document. ReadClipboard replaces the buffer contents, and ReleaseClipboard calls FreeData whenever a clipboard block is held. Neither checks Busy(), so they can pull data out from under playback or recording.

Elsewhere the file readers, Resample, ConvertLayout, ApplyFormat and CopyFrom now refuse with Busy(), and CopyFrom no longer stops the device. I want the clipboard paths to match. Cut checks Busy() before the copy, so a refused cut leaves the clipboard alone. Read and release return early the same way, and release keeps its existing isNull check. I also switch the using-directive to wlpro::sampleaccess to follow the namespace move.

Tests should pin down three things. A cut while playing returns 0 and leaves both the clipboard and the frames unchanged. A read while busy returns 0. A release while busy keeps the clipboard block and the data pointer.